Cleaning up an interrupted modpack install can delete the wrong instance. Today it goes by folder id and the installing process's id, either of which can be reused. Clean-up after a stop, a failure or a restart should remove only folders this install still owns.

Today the pack header declares the unfinished-install mark, a file holding only the installing process's id, and a start-up sweep that removes folders whose mark names a process no longer running. Separately, the frame's record lists created ids, and after a stop it removes those ids. If the folder is deleted or renamed meanwhile and the player's new instance takes that id, the frame removes the wrong instance. A bare pid is also weak: a recycled pid can look alive, or belong to a later boot.

I'll make the mark the single proof of ownership. Each install gets a unique mark (pid, start ticks, boot id, an install counter). Every removal checks that mark under the instance's lock, so a merely recorded id is never enough. The mark marks the instance first and, inside the frame, stays until the whole install ends. So the declarations move next to the record in the frame's header, the constant probably to the instance header, and PackEnv's comment says the install keeps its own record outside the frame. Tests should cover a reused id surviving clean-up, old bare-pid marks, and a stop after the steps still removing the instance.